The ScopedOps test helper header does not follow the project's formatting conventions. The template declaration, the constructor body and the namespace-closing comment all differ from the house style. The header should be brought in line so that formatting checks pass and future changes give clean diffs.

ScopedOps is a small RAII guard in the test_support namespace. It saves an Ops slot, installs a replacement in the constructor, and restores the saved value in the destructor. Copying is deleted. Its behaviour is fine. Only the layout departs from what the formatter produces. The template header sits on its own line, the constructor is one line that probably exceeds the column limit, and the namespace comment is preceded by two spaces instead of one. I want the header to match the formatter's output, probably clang-format with a configuration that joins short template declarations onto the class line.

I apply the formatter's result and leave the semantics alone. The member initializer order, the assignment inside the constructor, the destructor and the deleted copy operations all stay exactly as they are. Other headers in the same directory probably need the same pass, and I should check them separately. No new test is needed. The existing tests that use ScopedOps should still compile and pass unchanged, which confirms the change is purely cosmetic.